Running the program as root makes it abort as soon as it shows its first banner, because the embedded browser's sandbox will not start for the root user. The program should start normally under root, while any Chromium flags the user has set are still respected.

Today main builds the QuarlenApplication right after entering and then sets up MainFormEnvironment and the windows, with no setup for the embedded browser beforehand. Under an effective uid of 0, the QtWebEngine (Chromium) sandbox refuses to start, so the first web view, probably the banner, takes the whole process down. The fix has to come before the application object exists, because QtWebEngine reads QTWEBENGINE_CHROMIUM_FLAGS while it initialises. That is why I put it at the top of main instead of in a window class.

I check geteuid(), which needs unistd.h, and not the real uid, since the sandbox cares about the effective user. I set the variable only when it is empty. A user who already passes their own Chromium flags keeps them, and we don't silently add or override anything. A non-root run is unaffected. For a test, I want to check that QTWEBENGINE_CHROMIUM_FLAGS gets --no-sandbox only when euid is 0 and the variable was unset, and that a value already present is left as it is.